Recordings of windows through KWin come out choppy. We ask PipeWire for at most 15 pictures a second, which suits Mutter because it spaces its frames out to match. KWin 5.27 behaves differently: it drops any picture that arrives sooner than that interval after the previous one. A window that redraws 30 times a second therefore reaches us only 10 to 12 times a second. Recordings from KWin should get a full 15 pictures a second, as they do from Mutter. The Mutter path should keep working as it does today.

Today `videoFormat` takes a `bool atMost15`. When it is true, it adds a `maxFramerate` range capped at 15/1 on top of the open framerate range, whose top is 360/1. `FormatParams` always builds two pods: the first with the 15 cap, and the second without it as a fallback for compositors that refuse the cap. The rate is fixed inside this file. The caller has no way to ask for more for one compositor and less for another.

The cause is KWin's pacing. Given a 15-a-second ceiling, KWin throws frames away instead of holding them back. The remedy I want is to ask KWin for twice the recording rate and let the intake keep the newest picture in each interval. Asking for double is a policy decision, and it belongs with the stream loop. The loop is where the node can be identified from its registry properties, by a node name of `kwin_wayland`. So this file should take the rate as a parameter. `videoFormat` gets an `int fastest`, where 0 means no limit. I rename the local 360 fraction to `quickest` so it doesn't collide with the new parameter. `FormatParams` becomes `explicit FormatParams(int fastest)` and passes that value to the first pod, with 0 to the second. I considered keeping the bool and adding a second flag for KWin. I rejected that because it hard-codes both numbers here and ties format building to compositor names. I cast `fastest` to `uint32_t` for the fraction. The `> 0` guard keeps a zero or negative value from producing a nonsensical range, so the cast only ever sees a positive number. The `maxFramerate` range stays `most`, with 1/1 as its floor and `most` as its default.

Outside this file, the header comment and the constructor declaration change. The loop now has to wait until the registry has reported the node before it connects. Any other constructions of `FormatParams` probably need updating, and I still need to check for them.

Tests should build `FormatParams` with 15 and with 30. For each, they should check that the first pod carries a `maxFramerate` range whose default and top are that number and whose bottom is 1/1. The second pod must carry no `maxFramerate`, and both pods must keep the 0/1–360/1 framerate range. A case with 0 should produce two uncapped pods.